Loading a codeplug with a very large contact list (on the order of 170,000 contacts) is slow. Each contact's text accessors are called again and again, so their call overhead adds up. The aim is faster loading, with contacts' texts reading back exactly as they do today.

Today `ContactBuffer` defines `textsSize`, `heapTexts` and `textData` out of line in its source file, even though each is tiny. `textsSize` sums `lengths_`. `heapTexts` copies a pointer out of `bytes_` at `HeapPointerAt` with `memcpy`. `textData` picks between that heap pointer and the bytes after `recordSize_`. `textsOnHeap` is already inline in the header and calls `textsSize`, so every heap check, and every text read, goes through a call the compiler probably cannot inline from other translation units. The importer is also being reworked to hand each unpacked contact straight into the contact list as it is read. That makes per-contact overhead the part worth cutting.

I'm moving the three bodies into the class definition unchanged, rather than reorganising the buffer. The header then needs `<cstring>` for `memcpy`. `releaseHeap` and the other out-of-line members stay where they are. A test should pin down that texts read back identically both when they fit inline and when they spill to the heap, including the boundary where `recordSize_ + textsSize()` equals `Capacity` and the texts still count as inline.